The check that waits for a chooser's slide to finish is copied into several reader test files, and the copies already differ: one ignores whether the panel fills the host. Every chooser test should wait on one shared definition of "settled".

Today this fixture's settlesOn checks that content().visibleController() is the panel. It then waits until the panel's view is the host view's only direct child widget and its geometry equals the host's rect. The chooser fixture in another test file has the same body against controller. The ChapterListPopover test has its own lambda that leaves out the geometry comparison, so it can pass while the slide is still animating. I want one free helper in a shared test header that takes the chooser controller by reference and the panel. Each fixture's settlesOn then just forwards to it.

I keep the thin member wrappers instead of rewriting call sites, so the tests read the same. The shared helper probably needs the full check, geometry included. The lambda test then gets stricter, and I should confirm it still passes. I also need a look at whether the shared header builds with both controller types, since one is a reference through content() and the other a dereferenced pointer.